Today adding a trusted program never asks first, even when the program is a shell or script interpreter. Such adds should be confirmed with a yes/no question ("Evet"/"Hayir"). When an add is refused because no lock can be taken, the user should be told which folder is at fault and what is wrong with it, so it can be fixed.

ZervaPlatform is the set of host services the window gets injected: an inputBox, a messageBox, an execWatch and the retry timings for a waiting add. It has no way to ask a yes/no question, no source for the system's list of shells, and no way to see where an add's lock is taken or what is wrong there. For the window to ask about interpreters and to explain a refused add, each of these has to come in through the platform as well. That keeps tests able to substitute fakes, and it follows how inputBox and messageBox already work. So I add questionBox, listedShells and lockPlaces as std::functions. Each has a documented default for when it is empty: every question is answered "Hayir", no shell list is used, and nothing is told.

The struct needs the lock_place header plus <string> and <vector>. MakeSystemPlatform wires in QuestionBox, ListedShells and LockPlaces, and ZervaFixture::Pieces gets matching members. Tests should cover several cases: interpreters named like bash, python3.11 or cmd.exe, and a program the system lists as a shell, are asked about, while sleep is not. "Hayir" should leave kvr.conf byte for byte as it was. The refused message should name the folder and its fault, such as its mode, its owner, a link, or a missing folder.